When the settings file can't be written (say, a folder has taken its name), every settings write throws. The worst case is at shutdown, when a closing window saves its place and nobody can show the error. The program should keep running and close normally. It should tell the user once, naming the file and the reason, that changed settings won't be kept.

Today TGvkIniFile::Save writes through a QSaveFile. If open, write or commit fails, it throws EGvkFileError with the file name and errorString. Every later write to the same unwritable file throws again. Those writes happen all over the program: window places, recent files, languages. A close or a destructor then runs into an exception it can't report. Catching at every call site would be endless. Silently dropping failures hides a real problem. So I'll let the file take an optional handler. Without one, Save still throws as now, and existing tests keep that behaviour. With one, Save drops the change, keeps the old file, and passes the message to the handler. A flag set with std::exchange makes sure it's told only once, and setting a new handler resets that flag.

The application constructor installs a handler that shows an error dialog. The destructor swaps in one that prints to stderr for objects that outlive it. The message should add that changed settings are not kept. Tests should use a folder in place of the file, since that stops root too. They should check that the first write throws, that after the handler is set two writes tell exactly one message naming the path with a non-empty reason, and that an editor window still closes.